Reading values from a settings file costs more than it should. Every checked integer read looks the key up twice, and every lookup hashes the whole key. Make reads cheaper without changing which keys match, including keys that begin or end with an accented letter written in a different case.

Today FindLineText fills read_cache_ with the KeyHash of each key, and every lookup hashes the full requested key before FoldedEqual compares the text. ReadIntegerChecked calls ValueExists and then ReadInteger, so it does two lookups and a number parse. I plan to tag cached lines by key length plus the folded first and last byte, and leave FoldedEqual to confirm the match, with an early exit when both spellings are identical. ReadIntegerChecked will use FindValue once and read a single digit directly. A bare hash table would not avoid hashing the whole key on every lookup.

The risk is accented letters. Their case probably lives in a UTF-8 byte at or above 0x80, so such bytes must fold to 0, or "Ä…Ä" and "ä…ä" get different tags. The test should read a key that starts and ends with an accented letter, given in Windows-1252, using the lower-case spelling. It should then delete that key in upper case and check the rewritten file no longer has it.